Today a sweep can only be run from the command line. A window that compares conditions needs to run one too. It has to see each finished combination as it goes and be able to stop partway. A stopped sweep must not leave a half-written file that replaces the last complete one. When the sweep finishes, the window needs the whole result back, with its lines ranked, so it can show the best choices per window without reading the file again. The terminal progress line should stay out of the way when a window drives the run.

runSweepSpans now drives everything for the command line. It counts the shard's combinations and shows a TerminalProgress. On the first combination, and then whenever 20 × writeSeconds have passed since the last write, it rewrites the output file while combinations are still left. At the end it writes the file whole and prints the best ten and the judge or walk summaries. Nothing outside can watch this loop or stop it. The caller also never gets the ranked lines back, so a window would have to read the CSV again and rank it itself. The window-ranking helper windowLines is hidden in the anonymous namespace, so code outside the file cannot call it.

I'll add an optional SweepWatch pointer that defaults to nullptr, so the command line behaves exactly as before. When a watch is given, each finished combination calls combinationDone(done, mine). If it returns false, I end the progress line, set cancelled, and return exitFailed before any write. The periodic partial writes are skipped when watching, so a window's sweep only ever writes the complete file. A cancelled run therefore leaves the previous file as it was. I considered keeping the periodic writes and adding a separate cancel flag. That would let a cancelled run replace a good file with part of one, and the stated behaviour is the reverse. TerminalProgress gets constructed with watch == nullptr, because the window shows its own progress and stderr may still be a terminal. After the final write succeeds, I copy the file into watch->whole and rank its lines with rankSweepLines by figureOf(plan.rank).column. The window then receives ranks, judge ranks and plateaus together. To expose the helper, I'll move it out of the anonymous namespace as rankedWindowLines and declare it in the header. The old name windowLines stays as a local alias so the existing callers don't need editing.

Some edge cases. A resumed sweep whose held lines already cover the shard probably calls combinationDone rarely or never, so the window shouldn't rely on it for completion. A callback left empty inside the watch is simply skipped. Cancelling on the very last combination still returns before the final write. Elsewhere, runSweep has to accept the watch and pass it through. It opens the market without waiting when a window drives it, and it reports prepareRun's checks to err. The comparison code builds the options itself.

Tests should check the following. Returning false on the first callback leaves an existing output file byte-for-byte unchanged and sets cancelled. A completed watched run fills whole.lines with ranks matching the written file. No partial write happens mid-run when watching. Running without a watch behaves as it did before.